The eight-channel A2 model gets little out of AVX-512 today. Its wide path still keeps activations frame-major, so eight channels fill only half of a 512-bit register. On processors with AVX-512, the eight-channel model should run noticeably faster than it does now, and its output should stay the same as the existing path's. It also needs to keep working the same across block sizes, resets and prewarm. Memory use on machines without AVX-512 should not grow.

Right now the header declares `run_wide_layer`, which runs one layer at a time over the frame-major `Frame` buffers (`layer_input`, `head_sum`, `activated`) and the per-layer `History` ring. With C = 8, a `Frame` is eight floats, so each 512-bit vector op works on only half a register. The new ceiling benchmark with eight rows shows the other layout. It stores a row of frames per channel, puts 16 frames in each register, and broadcasts every weight as a scalar. That is the layout I want the whole wide path to use.

So I am replacing the per-layer entry point with a single `process_wide` that runs all layers and the head planar from input to output. It needs planar storage: `planar_input`, `planar_head_sum`, and a `PlanarHistory` for each layer and for the head. Each one holds C rows of `stride` floats. A row is a power-of-two ring followed by a mirror of its first max-buffer-size frames, so `window(start, lag)` always returns a contiguous run for a whole block and no kernel has to handle wraparound. The subtle part is `write`. When the block wraps, the wrapped tail has to be copied into the mirror region, and the part before the ring's end only when `start` is below `max_frames`. When `start` is below `max_frames`, the mirror copy has to stop at `max_frames`. I also keep `take_snapshot` and `fill_from_snapshot` per channel, so prewarm and reset behave as they do for `History`.

The planar buffers are allocated only when `wide_layers` is set, and `for_each_history` lets reset and snapshot code reach whichever histories the active path uses. Tests should check that the wide output matches the frame path within tolerance for varied block sizes, including blocks that wrap the ring and blocks at the max size. They should also check the state after reset or prewarm.